When the configured PKCS#11 module path points at a file that does not exist, signing fails with our own message ("Cannot load the PKCS#11 module …", naming VELLUMKEEP_PKCS11_MODULE and saying the file does not exist). But the loader is still asked to open the path, and it prints its own complaint first. The user sees two differently worded errors for one mistake. A missing module file should produce only our explanation. The token-signing tests also need their formatting tidied to match the project's current style.

Right now the module setup creates a PKCS#11 context and calls PKCS11_CTX_load on module->path straight away. Only after the load fails does it look at std::filesystem::exists to choose the reason text: "the file does not exist" or "it is not a PKCS#11 module or it failed to start". The wording we produce is correct, but for a missing file the loader has already tried the path and written its own complaint. ERR_clear_error clears the OpenSSL error queue. It does not take back text that has already been printed.

The cause is the order of the checks. The fix is to check the file before calling the loader. I'll use std::filesystem::is_regular_file with a std::error_code, so a permission error or other filesystem error cannot throw out of the setup. If the file is not present, I skip PKCS11_CTX_load completely. Both failure paths then share one cleanup: ERR_clear_error, PKCS11_CTX_free, resetting ctx to nullptr, and fail with the reason chosen by `present`. I could keep exists() and only move it earlier. But is_regular_file matches the question I actually care about: whether there is a file the loader could open. Silencing the loader's output is not something I can control from here, so not calling it at all is simpler.

Edge cases. A path that exists but is not a regular file, such as a directory, now gets the "does not exist" wording instead of reaching the loader. A path that is a regular file but not a module still goes through PKCS11_CTX_load and still gets the "not a PKCS#11 module" reason. The "not a module" test case covers that by pointing the variable at setup.sample. When the error_code is set, is_regular_file returns false, so an unreadable parent directory also counts as missing. The comment above the check should say why the file check comes first, and keep the existing note that a module which cannot list its slots is as useless as one that fails to load.

The token-signing test file needs no logic changes. Its long calls and initialisers are wrapped for a narrower column than the formatter now uses. These include the softhsm2-util init, the importSigner loop, the registry write, the expected message parts for "module path wrong", and the pdfsig check in FileKeyRunNeverLoadsTheModule. I'll re-wrap them so the file passes the formatter and leave them otherwise unchanged.

For tests, the "module path wrong" case must still see all three parts: the "Cannot load the PKCS#11 module /nonexistent/pkcs11.so" line, the variable name, and "the file does not exist". The test name also says the file must be left untouched. FileKeyRunNeverLoadsTheModule should keep passing with a nonexistent module set, because a file-key run never loads the module. I still need to check whether the failure test compares stderr exactly or only looks for substrings. Only an exact comparison would catch the loader's extra complaint leaking back in.